The main window holds the distance table of the running search and exposes it, with the cities, to the progress windows. It also rebuilds the summary by hand from raw result fields. Routes pass as bare arrays whose length is only implied. The search itself should own its distances and result. The main window should only supply the search's cities, draw a finished route and fill in the summary.

Today TWedrownikForm keeps a ZestawSzukania pointer and an Odleglosci slot. Through OknoGlowne it exposes Zestaw() as a reference, SlotOdleglosci() so workers can build and read the table, and RysujTrase(const int*), which reads exactly Ilosc() entries. SzukajEditClick's cleanup guard resets both. After the dialog, it checks the route with JestTrasa and works out the shortest, longest and a lower bound inline from WynikObliczen. Now a search session owns its own odleglosci_ and builds the right run for the method. So the window's slot and the inline summary logic duplicate what the session already knows. I am dropping the slot, and OknoGlowne returns a shared_ptr from ZestawSzukania(). A session's constructor takes a shared_ptr, so whoever starts it can share ownership rather than lean on Miasta's cache, as the old reference did. The member becomes Szukane to free the name, and the guard still resets it on every exit, errors included.

RysujTrase takes a vector and iterates its own size. It still skips numbers outside 0..n-1, so a short or bad route draws partially rather than reading out of bounds. A new Podsumuj fills the summary from WynikSesji by method, and the route is drawn only when najkrotsza exists. The progress windows, and probably any test fakes of OknoGlowne, need updating. Tests should pin down that ZestawSzukania() falls back to Miasta->Zestaw() outside a search, that out-of-range entries are skipped, and that nothing is drawn without a shortest route.